The demo store server does nothing useful with a cash drawer's cash in or cash out. Nothing prints, the drawer does not open, and the order data leaves out the drawer's record. A cash in should print its float slip on the terminal's printer, kick the drawer open, and appear in the order data. A cash out should close that record.

The printers class holds the store's catalogue. Today it can produce kitchen tickets, an order's receipt (kicking the drawer of `cashDrawerUrl`), and a plain print request on its `printerUrl`. It has no way to make a slip for a drawer being cashed in. The server's `keep` handles orders, customers and order data, but it says nothing about `cashInCashDrawer` or `cashOutCashDrawer`. So I'm adding a `cashIn` job next to `receipt`. It takes both the incoming request (for `printerUrl` and the drawer) and the `cashInOut` record the server keeps, so the slip shows what the server actually holds rather than what the client claimed.

On the server, `Held` gets a map of cash records by id plus a counter. `keepCashIn` stores the record and queues the job. `keepCashOut` closes the drawer's open record. `getOrderData` appends the cash records after the orders. The small text helper is duplicated in both files, so I'm moving it and the printers' number and money helpers into a shared header (`childText`, `childNumber`). A cash out with no open record should probably just do nothing. The test should check three things after a cash in then a cash out: the slip reaches the loopback printer, the drawer is kicked, and the order data holds the closed record.